The test module's function list is assembled in module.cpp, which has to know every session and login entry by name. The object part keeps its own separate header for its script lines and cleanup hooks. Adding or moving an entry therefore means editing declarations in several places. I want each part of the module to own the entries it implements, and module.cpp to depend on one small header. The module should behave the same from a caller's side.

Right now the shared header declares openSession, closeSession, closeAllSessions, getSessionInfo, login and logout as namespace-level functions. module.cpp then wires each one into CK_FUNCTION_LIST, presumably through guard. The object code is reached through objects.h instead. As a result the session file's entries are public symbols only so that module.cpp can name them. I would rather have sessions.cpp and objects.cpp each expose one function that fills in its own slots of the list. That lets the entry functions move into the anonymous namespace, along with helpers like step and pinMatches, which then no longer need static. The Guard template and guard already live in this header, so each part can still wrap its entries so that no exception escapes. The object part's script handling and its reset and session-closed hooks also move into this header, and objects.h stops being included. That means the header needs string and mock_state.h for ScriptLine.

The contract of the object hooks has to be stated in the header itself. The script-line function returns an empty string when it accepts a "key" or "cert" line, and otherwise returns a reason, which makes the script fail to load. The reset runs before a script is read and at C_Finalize. The session-closed hook runs on C_CloseSession, C_CloseAllSessions and C_Finalize. module.cpp still needs reworking to call the two list-filling functions. Tests should check that every session and object slot in the list is non-null and still answers as before, and that closing a session drops its search and any operation it had begun.